The skin's generated pictures need a polish pass. On primary plate buttons the caption's drop shadow is as heavy as on ordinary buttons, so the bold caption looks muddy. The "extra info" panel's three publishing steps are wordy, and the spacing between steps is a little loose. Together these make the panel feel cramped and hard to scan. The primary button caption should get a lighter shadow. The step descriptions should be shorter and plainer while still saying what to do. The steps should sit a bit closer together.

In TSkinPictures::PlateButton the caption shadow's alpha is 60 when the button is Down and 120 otherwise, whatever the plate kind is. Primary plates already use a bold 12-point SkinFont, so the 120 shadow reads heavier on them than on the 11-point secondary captions. The simplest fix is to extend the existing condition, so that Down or Primary gives 60 and everything else keeps 120. I prefer this to adding a separate alpha per kind, because it keeps one expression. It also means a pressed primary button looks the same as before. The shift for Down is untouched.

In ExtraInfo the three TStep descriptions are long, and the first and third probably wrap to more lines than needed. I am tightening them. "Get web space from a hosting provider; many internet plans include some." "Copy the folder named after your gallery title, with everything in it, to your web space." "Open it in a browser at your site's address, such as www.example.com/Pictavo/Pictavo.html." The example path has to stay as it is. I am also dropping the per-step gap from 14 to 12. The connector line between badges is drawn from y minus top before the gap is added, so it does not follow the new spacing by itself. The panel height may need a look if it is fixed rather than derived from y.

Elsewhere the themes-page swatch icon becomes four tiles. That lives in another file and does not touch this code. A check should render a Primary button in Up and Down states and confirm the shadow alpha is 60 in both, and 120 for a non-primary Up button. It should also render ExtraInfo and confirm no step text is clipped.